When someone mistypes an option to the compare command, for example "--alpah", the error only says the option is unknown. It should suggest the option they probably meant ("did you mean --alpha?"), so the fix is obvious. Options that resemble nothing should still give the plain unknown-option message.

Today the compare command turns any unrecognised flag into "unknown option '<name>'", and the bad-input test checks this by passing "--alpah" followed by "0.1". That message is right, but it leaves the user to guess which flag they meant, even when the typo is one swapped letter away from --alpha. I want to suggest the nearest real option when one is close enough, using some small edit-distance measure with a threshold, and keep the old wording when nothing is close. I don't want to guess at any distance, because a far-off suggestion is worse than none.

So the test needs two cases. "--colour" should still give "unknown option '--colour'". "--alpah 0.1" should give "--alpah: unknown option; did you mean --alpha?". Both stay a single line and still exit with status 2, as the test name requires. The option parser that builds these messages probably needs a look, so the suggestion draws on the real list of compare options.